When an <OPEN> job names a PDF, the monitor hands it to xdg-open and at once records "opened", even when nothing opened. xdg-open can end straight away because no program handles the type, or because the file vanished. The journal still reports success, so the user has no sign that nothing appeared. A job whose file is missing is also recorded as plainly done, for both <OPEN> and <PRINT>. The journal should show these as "nothing happened", apart from real success. The legacy program still learns nothing either way. A viewer that keeps running must still never hold the job up.

Today OpenPdfJob calls QProcess::startDetached with xdg-open and the file path. It returns a failure only when the process cannot be started, and otherwise returns done with "opened" and the path. The detached start gives me no exit code, so the job cannot know whether xdg-open found a program. When FindNamedFile gives back no path, both OpenPdfJob and PrintPdfJob return JobResult::done with the "missing" text. In the journal that looks like any successful job. The result type needs a separate "nothing done" outcome. The engine must map it to a journal outcome of its own, and that mapping is probably added in the engine's switch beside Done, Failed, NotSupported and Retry.

The hard part is how xdg-open behaves. On a full desktop it passes the file on and exits quickly, so its exit code is the verdict: 3 means no program for the type, 2 means the file does not exist, and so on. In a bare session it runs the viewer itself in the foreground and exits only when the viewer closes. So I want to wait briefly, 3000 ms by default, and stop listening after that. QProcess fits this poorly. A QProcess object still running when it goes out of scope kills its child or warns, and it cannot be detached after a wait. Instead I use posix_spawnp with a two-item argv, so there is still no shell and the name stays one argument. I poll waitpid with WNOHANG every 10 ms against a QDeadlineTimer. If the child is still running when time runs out, a detached std::thread does a blocking waitpid, so the viewer gets reaped when it ends and no zombie is left.

For edge cases: a child killed by a signal gets 128 plus the signal number, which is nonzero and so counts as "nothing done". If waitpid returns an error I stop polling and leave the reaping thread to finish. If I cannot find out, I would rather count the run as done. A failed spawn now also reports "nothing done" with "cannot start xdg-open for …", because from the user's view nothing opened. A small switch turns xdg-open's codes 1–4 into words for the journal detail, with a generic "failed" for other codes. A refused file still returns failed, unchanged.

The header gains the run result, with a started flag and an optional exit code, and the opener function is exported so tests can use it. The comment on OpenPdfJob should stop saying "not waited for" and instead say it waits only a moment. Whatever sits above the job result, such as journal text and any display of outcomes, probably needs a look so the new outcome shows up correctly.

For tests, the cases for a missing or absent file should expect NothingDone for both OPEN and PRINT. The detail text should still start with the expected message. A new test puts a fake xdg-open first on PATH and runs three scripts: exit 3 must give NothingDone, exit 0 must give Done, and sleep 30 must give Done. Each run must come back well under 10 seconds, which shows that a foreground viewer is never waited on. PATH is restored at the end.